A database can currently be given the same name as one of the files Quor 3 writes next to it, such as its statistics files, winners log, sets file or lock file. The next rebuild then writes the statistics over the user's draws. Such names, in any letter case, should be refused with a clear message before anything is written.

The program writes a family of derived files into the database's folder under fixed names: the frequency, hot, warm, cold, pair, repeat, order and ordinal outputs, the winners log, the lock, SetsCfg.ini, and the scratch name temp.dat that an earlier version used. Nothing currently stops a user from naming the database after one of these, so its own statistics overwrite it. I'll keep a single list of those names in the engine, built from the files:: constants plus the literal "temp.dat" and "SetsCfg.ini", and compare against it without regard to case. I fold only A–Z by hand so the result doesn't depend on the locale, which matters because folder lookups may well be case-insensitive.

There are two entry points. isReservedFileName gives the GUI a yes/no it can turn into its own tr() message. refuseReservedDatabaseName lets engine callers raise an input/output error on folder / databaseName, with a message that says why and asks for another name. The main window should check against the name after databaseNameFor normalises it. Which engine paths should also call the refusal still needs a look. Tests should cover mixed-case matches such as "FREQ" variants, near-misses that must be accepted, and both literal names.